The fuzz harness still drives the old timeline executor. That executor is giving way to a runner that carries scripting and stage state, so the fuzzer no longer exercises the code the player actually runs. The harness should load, render and tick movies through the same path the player uses, so that fuzzing covers script execution too.

Today the fuzz entry point builds a TimelineExecutor over the loaded movie and gets a bare DisplayObject root from NewRoot. It then renders that root and ticks it three times on a 32×32 RGB24 surface at a 0.05 scale. The player now uses MovieRunner, which returns a StageState from Load. Ticking takes the whole state, because script objects live beside the display tree, not in a single root. If the harness stays on the executor, it tests a path nobody ships and it misses the scripting code, which is exactly the code that handles untrusted bytecode.

So I switch the header and construct a MovieRunner. I render state.root and call runner.Tick(state) with no seek index, which is plain playback as the player's Tick does it. The loop count, surface, matrix and EMovieFormat handling stay as they are. One thing to watch is teardown order. The state refers to the movie's scripts, so it must be destroyed before the movie. Locals are destroyed in reverse order of declaration, and state is declared after movie, so that holds. The fuzzer's leak check should then confirm that a StageState is freed fully.